Stop can only be pressed while a validation is running. A DTD that downloads slowly, whether for the DTD tab's text or for View > DTD Tree, cannot be cancelled, so the user is stuck waiting on a slow or stalled server. Stop should also be enabled while the window is waiting for a DTD. Pressing it should end those reads, report that they were stopped, and let the DTD tab load its DTD again the next time it is selected.

Today setValidating simply calls enableItem(stopButton, running). The button's state is therefore tied to validation alone, and any other wait is invisible to it. I keep the validating flag in a member, m_validating, which is only touched on the GUI thread, and I compute the button state from that flag or from whether a DTD is being waited on. The DTD wait comes from ioMan->isLoadingDTD() or viewMenu->isLoading(). I considered enabling the button directly in each place that starts or finishes a load. That would let the separate callers overwrite each other's state, so instead there is one updateStopButton that recomputes everything. IOMan announces its load changes through dtdLoadsChanged, which I connect in the constructor. ViewMenu calls updateStopButton itself when it starts a worker and when it drops a pending one.

The stop routine cancels each kind of read only if it is actually running. Once a DTD tab load is cancelled, the tab holds no DTD, so I clear loadDTD on the top record; otherwise reselecting the tab would show an empty DTD. The "orvex.msg.dtd.stopped" status is set only when something was in fact stopped, and the button is updated at the end regardless. ioMan or viewMenu may still be null early in construction, so both checks guard against that. A test should serve a DTD that arrives slowly, press Stop or untick the item, and confirm that the read ends and that Stop is then disabled again.